On the source screen, the editor buttons and the "editors" caption sit at a fixed offset in the header. When a source's description runs long, the description overlaps the editors. The editors should always sit below the description, and the header should grow to fit them, so that nothing is covered or clipped.

Right now the header test in SourceScreenTest checks that the header height equals a fixed per-case value that depends on how many editors a source has. That fits a layout where the editors start at a constant top offset, whatever the height of the description label. So a long description can extend into the editors' area. The fix belongs in JVSourceViewController's layout. The editors' top should be the larger of the usual top and the description's bottom plus a gap. The header height then grows by however much the editors were pushed down. I'd rather expose the top and gap as named values on the controller than hard-code numbers in the test. That way the test can compute the expected shift from the real descLabel frame.

The test should pin down several things. The header height equals the old case height plus max(0, descBottom + gap − top), so short descriptions keep today's heights exactly. Every shown author button starts at or below the description's bottom and ends within the header. When a case has a caption, authorStaticLabel also starts below the description. The existing check that the number of visible authors matches the button count stays as it is.